The toolbar controller keeps too much to itself. Menu commands, shortcuts and tests cannot step the grid size up or down (with a finer step when Shift is held), cannot run the add menu's "New Set…" and "New Group" commands, and cannot read or reset the filter's type and licence. Each of these is only reachable by clicking the toolbar. They should be callable directly on the toolbar.

Today the header exposes the prefs button, the notices separator, the icon colour, width recalculation and the popovers, but not the add menu, the filter control's type or licence, the switch's last type tag, or size stepping. The add menu's commands exist only as inline string selectors, with "presentNewCollection:" repeated once in bindButton and again in commandItem. I'll hoist "presentNewCollection:" and "newGroup:" into named constants. addNewCollection and addNewGroup will perform them through the action router, so the menu and the direct calls can't drift apart. Size stepping already lives in the grid options controller as static increase and decrease functions. Forwarding to those, rather than reimplementing the steps, keeps a single rule for the bounds. The filter getters and clearSelectedType simply delegate to the filter control, and PTLicence needs only a forward declaration.

The test should check that steps stay inside the offered sizes. From 250 a step up should stop at 256. With Shift, 256 down should give 251. From 20 down should give 16, and 32 up should jump to 52. Each case should check both the size control's label and the slider value.